The desktop test suite checks the same behaviour several times over and carries leftovers. The merge command line comparison happens both in its own test and in the batch-job comparison. The What-If refused entries have their own data-driven test beside the "changes nothing" one. Transfer re-parses log counters the command line already proves. Large-list tests time themselves and print the timings. Each test class also wraps its menu trigger separately. I want a leaner suite that keeps every behaviour pinned once, through the menus a user actually uses, with no timing noise in the output.

Today MergeTest has mergeWritesWhatTheCommandLineWrites. It opens controller.cir, merges io_board.cir through a private triggerMerge, and checks the chooser call, the question, the record count and the log lines. Then it runs `kestrel merge` on a second copy and compares bytes. The batch-job path does the same thing: batchJobsKeepWhatTheWindowHolds runs every job on the windows and then through runCli, and compares the files. Its "merge" job calls mergeIntoWindow directly, though, so it never goes through the menu. The fix is to move the menu-level assertions into that job and drop the standalone test. The job goes through the Activities menu, checks that the chooser was asked once with "Merge|Circuit Files (*.cir)", checks that the last question reads "Merge '<folder>/controller.cir' into 'IO_BOARD.CIR'?", and checks for "...Complete." and "Updating view...". The exact chooserCalls comparison assumes init clears that vector and that the job makes no other chooser call, so I need to confirm both.

MergeTest and WhatIfTest each have a private trigger helper that looks up a menu item and fires it. I'd rather use one fixture-level trigger(menu, item) that returns whether the item was found, wrapped in QVERIFY. I still have to confirm the fixture has it with that shape. runCli likewise builds "--yes --quiet --no-log --settings cli.ini" by hand. The fixture's kestrel(...) is already used elsewhere, but I must check it passes the same flags and the same settings file. If it does not, the CLI side of every byte comparison changes.

For What-If, refusedEntries and runsThatChangeNothing differ only in whether a confirmation appears. Both end with "every file in kHierarchy is unchanged", so they merge into one data table with a single message column, where "" means no message. The confirmation rule is the edge case to get exactly right. A refused entry never reaches confirmation. "Only a filter" does reach it and then reports "No What-If? changes specified." A cancelled confirmation has no message but was shown. So confirmation_ is empty exactly when the message is non-empty and is not the no-changes text. I compare only the first message, which is a little looser than the old full-list compare for "only a filter". I accept that, since the files-unchanged check carries the weight.

openSubFileWindowShowsTheChanges checks that an open sub-file window is marked modified and titled with " *". The batch test already walks every open window after each job and requires it to be modified while its file on disk is untouched. Adding the " *" title check there covers all jobs, not just one What-If script, so the separate test can go. I should check that this loop really reaches a What-If job with a sub-file window open.

In LibraryWindowsTest, the transfer test re-sums "...Succeed/DuplicatePN/FilterOut" lines from the log and matches them to the CLI's last line. It also greps kestrel.log and checks the exact question preambles. The stored parts already equal the CLI's, so I keep the part comparison, the question's option tail, the refreshed record count and the kept inputSpec, and drop the rest. hugeLibraryReadsOnlyWhatIsShown loses QElapsedTimer and its qInfo line. That means the include goes too, since nothing else here uses it.

What must still be pinned: the merge job goes through the menu and asks the right question; every batch window is modified and titled " *" while its file is unchanged; every What-If no-op row leaves all files unchanged with the right confirmation state; and the paged model's row-read bounds hold without any timing.